When a run is loaded from a file, the report's times of day come out slightly wrong. A logged 235959.67 can show as 235959.66999999998, for example in the "Start and end of test not found" message. A loaded run's times of day should appear exactly as the logger wrote them.

TModelSampleSource::Sample reads the logger's clock as hhmmss.ss from FTime. It turns it into seconds with TMathsFunctions::HHMMSSToSeconds and stores only that in Time. Later, TReportFeed::WriteSample rebuilds the time of day for rrTime with SecondsToHhmmss(s.Time). That round trip through seconds is floating-point arithmetic, so the rebuilt hhmmss.ss can drift in the last bits, and downstream text such as the missing-test message then prints the drift. Rounding after the round trip would only hide the error, and it would need a chosen precision. It is better to carry the logged value along untouched.

I'll give TReportSample an optional Clock field. The model source fills it with the raw FTime value and derives Time from it. WriteSample uses Clock when it is set and otherwise falls back to SecondsToHhmmss. Live feeds that have no logger clock therefore behave as before. The header needs <optional>. A test should load a run with clock values near midnight, such as 23:59:51.17 onwards. It should then check that the error message's start and end times equal the logged values printed shortest, not the round-tripped ones.